Reading an article through the block file service costs more than it needs to. Each open does an fstat before any data is read, even for the many articles smaller than the I/O buffer. Each Next also copies every block out of the I/O buffer into the record, although the data already sits there. Reading articles is the hot path, so a small read-only file should cost just an open, an optional lock, one read and a close, and full blocks should not be copied. Callers must still see the same blocks, the same counts and the same end-of-data behaviour.

Today Open calls OpenDeclaredFile, which gets the size with an fstat. Only after that does it allocate the buffer. Every Next clears block_ and memcpys the block into it. So a one-block article pays for an fstat and a copy it does not need. I want a read-only open to fill the buffer while it opens, and the shared helpers will offer a reading variant for that, so the buffer has to be allocated before the file is opened. Opens with write access keep the old path. I also want to parse the option text once, in the constructor, and keep it in options_, instead of parsing the declaration on every open.

To skip the copy, block() will hand out a span that points at block_at_. That pointer is either block_ or a place in the I/O buffer. A full block points straight into the buffer. A short last block is still copied and zero-filled in block_, because the zero fill must not touch the buffer. The risk is that the buffer changes under a span someone still holds. So just before a refill, and in Close, I copy the held block into block_ (KeepBlock). That way, after end of data, after a failed read or after Close, block() still shows the last block's contents, as the header promised before for end of data. I will document that a span taken from block() is good only until the next Next, Close or Open.

Tests should run every file size in both modes, read-write and read-only. The sizes should sit around the buffer's edge, such as one byte under, exactly at and one byte over three blocks, and use several FILEBUFFERS settings. Another test should check that a full last block is still correct after end of data and after Close.